The startup timing benchmark seeds a database file in the program's folder just before it times a start. With the largest case, about 80 MB, the data has not yet reached the disk. Its write-back then runs during the timed start and skews the measurement. The seeded file should be fully on disk before the clock starts, so that timings reflect only the program.

Today the seeding step removes any old file at DatabaseSeed::fileName and, when each.fill is set, opens the file WriteOnly and checks only that write() accepted all of each.database's bytes. A successful write() means the bytes sit in QFile's buffer or the kernel page cache. It does not mean they are on disk. When the QFile is destroyed at the end of the function, it flushes and closes, but the kernel still holds dirty pages. Those pages are written back later, probably while the next timed start is running, so they compete for I/O and inflate the numbers.

I add a flush() so QFile's buffer reaches the kernel, then an fdatasync on database.handle() so the data is on disk before the function returns. Both results feed the boolean return, so a failure reports as a failed seed. I choose fdatasync over fsync because metadata timing hardly matters here. A global sync() would be broader than this one file needs. It needs unistd.h. The empty-fill path stays untouched.